When an export file name is chosen in the naming pages' save dialog, the default extension is added whenever the name does not already end with that exact extension. So a name that ends in a different extension the user typed gets the default one appended as well. Exports should keep any extension the user typed. They should get the default only when the name has none, and they should follow the same rule as the memo text save.

ChooseExportFile checks whether the chosen name ends with the requested extension, ignoring case. If it does not, it appends that extension. So a file the user named with some other extension still gets the default tacked on. The memo save does something different: it checks whether the QFileInfo suffix is empty. The two saves disagree, and neither rule is quite right. QFileInfo treats a dot in a name like "名单.2024" or "v1.0 名单" as an extension. I want one rule for both. The tests describe it: a short suffix counts as an extension, but one of only digits, one containing a blank or Chinese, or one longer than five characters does not. A dot in the folder name and a leading-dot name don't count either.

That rule belongs with TextFile as WithDefaultExtension, which works on std::string paths. So here I just convert the QString, call it, and return the result. The memo save should call the same helper. The tests pin down the case table, including upper-case ".TXT" and a trailing "x.".